Today the web module judges a request's credentials and its route only once it holds the whole request and a leased module. The listener already reads request heads without a thread, so it should be able to decide both from the head alone. A refused request should get its 401, with the usual log lines, without taking a module. Certain routes should receive their body as it arrives instead of buffered whole. Answers should be able to carry extra header fields. Browsers that open the status page also ask for "/favicon.ico", and that request should get a plain 404 rather than a 401.

Right now HandleRequest is the only entry point. It runs WebModuleBeforeDispatch with the request, which calls QXAuthorizeBeforeDispatch on the request, then runs the action found in the table and finally the exception handler. CheckTransactionId already reads only the headers, and its comment says the listener calls it before any body byte. Even so, the module checks the credentials again inside the pipeline, and the action is looked up again there. The listener has the head in hand much earlier, in a phase that runs without a thread. That phase now covers TLS handshakes too, and it is bounded by its own cap on connections still sending a head. That is where the decision belongs. Then a refused request costs no module lease, and a streamed route can be known before the body is read.

So I am splitting the pipeline. I'll add a CheckCredentials that takes the value of the "Authorization" field, so the listener can call it without building a full request, and CheckTransactionId can be reduced to it. HandleAdmitted takes the route the listener already resolved, where nullptr means 404, and skips a second lookup. Both entry points meet in a private Dispatch that carries an `admitted` flag. HandleRequest computes that flag itself from NeedsCredentials and CheckCredentials on the header. WebModuleBeforeDispatch and QXAuthorizeBeforeDispatch then work from the flag instead of the request. QXAuthorizeBeforeDispatch can become static, since it only logs and prepares the 401. I could instead have the listener call HandleRequest and let the module repeat the check. But that leases a module just to refuse a request, and it judges the head twice.

For the refusal without a module, AnswerRefusedCredentials is static and has to produce the same 401 and the same log lines that the module writes. That way the logs read the same whichever path answered. Streaming needs a per-route marker, StreamedBody, defaulting to false so existing rows keep their behaviour. Such actions pull the body through TWebRequest::ReadContent up to MaxStreamBodyBytes. CustomHeaders lets an answer carry extra fields written as given. I am also moving the action table out to Routes.cpp, so the module file no longer includes every action family. FindAction stays where it is.

NeedsCredentials gains "/favicon.ico" alongside GET and HEAD "/". Its comment should say that this path is simply not there, so the request reaches the module unauthenticated and ends at 404 because no route matches. I still need to check that no table row accidentally claims that path. I also need to check that the listener handles a nullptr route for an admitted request by calling HandleAdmitted, not by answering on its own.

Tests should pin down several things. HandleRequest and HandleAdmitted give identical answers for the same request and route. A request with wrong credentials gets a 401 from the listener while no module is leased, with the expected log lines. "/favicon.ico" without credentials gets 404. A streamed route receives its body incrementally and is cut off past the limit. A custom header shows up verbatim in the answer.